A grid whose rows are stretched by its own height limits (for example a min-height or max-height on the grid box) gives aspect-ratio items the wrong width. The items take their width from the row height their content alone produced, ignoring what stretching the automatic rows into the box added. When the grid's content size is being measured, its min and max height are not applied to the rows at all, so measured and final layouts disagree. Aspect-ratio items should follow the rows they actually occupy in both cases, so that columns and the grid's intrinsic width come out consistent with the final layout.

In `compute_grid`, `size_rows` passes `b.min.height` and `b.max.height` to `size_axis` as the limits that stretch rows. In `SizingMode::ContentSize` those values probably do not carry the box's own height limits, so the content-size pass sizes rows differently from the real layout. I want to resolve the style with `resolved_for` against `in.parent_size` in that mode and use its min and max height. Next, the ratio pass sets each aspect-ratio item's `area_height` from `content_rows`, which are the rows before stretching. That loses exactly the height a min-height pushes into automatic rows, and the ratio should carry that height into the columns.

I don't want to switch wholesale to `rws`. Rows with a fixed or flexible sizing already have their final size in `content_rows`. Only rows whose min and max breadths are both `Auto` gain space from stretching. So I copy `content_rows` into `ratio_rows` and take `rws[i].base` only for fully automatic rows. The loop is bounded by both vector sizes in case they differ. The items then measure their area from `ratio_rows`, their cached min and max content widths are reset, and `again` triggers the column and row re-sizing as before.

This goes with a change in the sizer: while the grid's width is still unknown, a ratio item's minimum column contribution is at least a floor. The floor is the width that the height its content takes at min-content width implies through the ratio. While I check which passes re-run the columns, I'm printing `node`, run mode, available width kind, `again`, `inner_w` and `inner_h` to stderr. That print is temporary and has to go before this lands. Tests should pin down three things: a grid with min-height and an auto row holding a ratio item gets a widened column; a fixed-size row is not affected; and the grid's measured content width matches its laid-out width.